The command-line dialogs write their messages straight to the progress printer, so the run as a whole cannot gather and report them. This blocks reporting per job: which output each job wrote, and a summary at the end. Messages should go through one run-wide report instead. The report also needs each job's chosen output name, even when the job fails.

Today CommandLineDialogs holds a ProgressPrinter reference and calls printer_.say for every message box, for the overwrite refusal in confirm, and for the clash when two inputs would write the same output. The ProgressPrinter is becoming a plain text drawer with stage, percent, say and endLine. It will no longer watch a job itself. So the dialogs should talk to a RunReport, which owns the printer and knows the whole run. I am swapping the held reference and the constructor parameter. A second reference kept next to the printer would split the output in two places.

The dialogs already remember output_, the save dialog's answer, but nothing can read it. I am adding an output() accessor. It returns an empty string before the dialog was asked, so the run can name the output even when the job stops early. The confirm text now mentions -y as well, which probably needs the option parsing checked. Every place that builds the dialogs must now pass the report. Tests should pin down that the messages reach the report, and that output() is empty until saveFile is answered.